When the tool applies its setup to a large Codex config.toml, with hundreds of kilobytes of project and MCP server tables, the apply holds several copies of the file at once and uses far more memory than it needs. Large files should be handled with less memory, and every table the apply does not touch must still come out byte for byte.

Today write_codex_config reads config.toml into a string and parses it into a document. It edits the provider and model_catalog_json and prints a new config text. All of these stay alive in one scope: the original text, the parsed document (many times the text's size), the catalog text, the record and the printed config. The file transaction then makes its own copies while they are all still held. My plan is to move the read, parse, edit and print into a helper in an anonymous namespace. The helper returns only the printed config, the record text, the catalog paths and the catalog path text. That way the document is freed before write_file_transaction runs, and I can release the source text right after parsing because the document keeps its own copy. I prefer this to restructuring the transaction itself. The write order of catalog, record, then config stays the same. result.catalog still needs the catalog path text, so it has to come from the edited struct.

The test I want builds a config of over 400,000 bytes. Each block in it has a quoted project key, an inline comment on an array and an inline table. The test applies only the top-level edits. It should show that every untouched byte survives, that the provider keys stay at the top, and that the lumetra table is appended at the end.